The test meant to prove that a colon in the video name still yields a plain file passes an absolute path. An absolute path starting with a slash never looks like a protocol prefix to ffmpeg, so a bare relative name such as clip:1.mp4 goes untested. The test should cover that case.

Today the test builds the video argument as scratch / "clip:1.mp4". The name begins with a directory separator, so ffmpeg cannot mistake "clip" for a protocol, and the test passes whether or not the capture tool guards its output name. The risky case is a relative name where the colon sits right after the first word. I will run the capture from inside the scratch directory with the bare name "--video clip:1.mp4", giving scratch.path() as the working directory to runCapture. The run probably needs its data files next to it when started from there, so I call copyDataFiles(scratch) first.

Those copied files mean the scratch directory no longer holds exactly one entry. So I stop comparing scratch.entries() with a single name and check that clip:1.mp4 is a regular file. The ffprobe step stays as it is, with an explicit file: prefix and the absolute path. It confirms the output has a duration and is a real video, not an empty file or an oddly named leftover.